The widget-ordering code treats QSplitter as a special case, walking its panes in splitter index order, while every other layout-less container falls back on its direct children. Splitters should follow that same general rule, so ordering stays consistent across container types and the code stops depending on one specific widget class.

Right now addWidget records where the order list starts, then walks the widget's layout if it has one. Next, if the widget is a QSplitter, it recurses into each pane by index. Last, it appends every direct child that is not a window and was not placed by those earlier steps. A splitter's panes are its direct children, so that final pass would reach them anyway. The splitter branch exists only to impose the splitter's own index order, and it is the one place where the file needs QSplitter at all. I want to delete that branch and the QSplitter include, and leave splitters to the generic child pass, the same as any other container that positions children without a layout.

The trade-off is ordering. Panes will now come in QObject child order, not splitter index order, and that order probably also interleaves the splitter handles. If a pane is inserted at an earlier index after creation, or moved later, the two orders differ. I need to check whether any caller depends on index order. Tests should cover a splitter holding several panes: every pane appears exactly once, nested layouts inside the panes are still walked, and the handling of windows and already-placed children does not change.